Live notices are tracked by event time. If another program writing to the same inventory has a clock that runs behind ours, its events never reach connected clients. A client that drops and reconnects also has no way to learn what it missed.

Notices should follow the order of the event log, and each notice should carry its log sequence number. `status` should report the sequence number it reflects. A client should be able to ask for what came after a given number with `notify since SEQ`.

A salvo with any wrong reference should be refused as a whole, and nothing should be sent.

Today the `DeviceService` constructor takes `lastEventTime_` from `inventory_->now()`. It then scans the events recorded from that time to find `lastEventId_`. The pushing side is keyed on that timestamp, probably as a lower bound when polling, though I still need to check. The trouble is that the inventory is shared: another program can stamp events with its own clock. If that clock is behind ours, its events sort before `lastEventTime_` and are never pushed. The id the log assigns is the only order every writer agrees on, so I'll drop the time entirely. The starting point becomes the newest id, read through a small helper that asks for one event (`events({}, 1)`) and returns 0 when the log is empty. Polling then takes whatever has a larger id. I considered keeping time with some tolerance window, but any window is a guess about clock skew, while ids are exact.

Once notices are ordered by id, that id is useful to clients. Each notice gets a `seq` field, and its JSON rendering carries it. A client can then remember the last one it saw and, after reconnecting, ask for what came after it. That request reads the log from the given sequence number up to a limit. The result holds the notices, the newest id actually read, and a `tooMany` flag.

The flag counts log events, not notices. A reboot event produces no notice but still counts toward the limit. With three events after the starting point and a limit of two, nothing is given and the client is told there were too many. It should then re-read full state rather than trust a partial catch-up. If the client names a number beyond the newest, the replay returns that same number rather than pulling it back. A replay also goes only to the session that asked; it must not land in the broadcast notices.

To pick a starting point after reading state, `status` reports the sequence number it reflects. It appears in its data and in its text form as "ok seq N". Without that, a client would have no race-free way to join the state it just read with the notices that follow.

Salvo has a separate flaw. If a reference turns out bad partway through, earlier items may already have been sent. Since commands are moving to run in steps so the worker can serve other sessions between device exchanges, I'll resolve every reference before the first step sends anything. A bad item then refuses the whole salvo with a `failed` list: each entry gives the `tx`, the `rx` and an error code and message. A missing device gives 404 ("no device rx:99"). The wrong kind gives 400 ("tx:1 is not a receiver" or "rx:2 is not a transmitter"). The message ends with "; nothing sent", and no event is recorded.

The tests should pin down several things. Pushed notices carry the recorded id, both as `seq` and in the JSON. An inventory opened with a fixed clock of 1000 still gets its rename pushed. Replay results cover ids before and after the newest, the exact limit, one under the limit, and no broadcast. `status` reports the id of the latest rename. For salvo, each bad case returns the expected code and failed entry, and the event count stays unchanged. Since no device is reachable in the test, any send would surface as a 502 rather than the expected code.